Several help texts, the man page, the xscreensaver description and a dialog comment state by hand which settings only the file supplies ("the maze densities") or how many values exist, and a test repeats the player speed list. Any change to the settings makes them stale. They should follow the real definitions.

Today the phrase "the maze densities" is written out in the show-settings output, in SettingsNote, in the man page's XSCREENSAVER_WINDOW entry and in the xscreensaver description. It is true only while the rows with no xscreensaver control are exactly the maze rows. So I derive the text from SettingRows in one place. It keeps the friendly phrase while that still holds, and otherwise lists the options. The man page wraps it in Roff, and the description capitalises it because it starts a sentence. The dialog comment's "all nine values" becomes "every value".

The speed test is the same kind of problem. It has its own copy of {100, 120, 150, 200, 300}, so I loop over PlayerSpeeds and check that each entry maps to its own index. The odd values (0, -5, 175, 301) still expect index 2, the normal position. Those values probably assume the current speed list, which I need to keep in mind if it changes.